Hosts that already hold an utterance's whole audio, such as a reply synthesised in one piece or a batch job, have no way to get per-frame expression deltas from a bundle's "fca_stream.onnx" through the C API. The audio header today offers only the streaming a2x and motion families. I want a public, documented way to open an FCA model from an 8 s speech encoder file and that network, and to compute every frame's 63-float delta for a buffer of samples in one call. It should follow the library's usual per-thread error convention, so that an offline rendering stream can be built on top of it.

The audio header's families are a2x and motion. Each keeps its own per-thread error text, and the header's opening comment names their readers, ko_a2x_last_error() and ko_motion_last_error(). Both families are aimed at streaming use. Nothing there exposes the FCA expression network, yet the offline stream family I am adding to ko.h needs it: it computes every frame's delta first and then renders. The delta computation belongs with the audio families, so I am declaring a new fca family here and adding its error reader to that opening comment.

An FCA model cannot reuse the process's shared speech encoder. It runs its own 8 s encoder ("input_values" [1, 128000] -> "audio_emb" [12, 200, 768]) once per 100 frames, plus the recurrent "fca_stream.onnx" step once per frame. That is why ko_fca_create takes both paths and a thread count, where below 1 means the pool size. I am also factoring the 8 s window run out into runLegacyWindow. The FCA model can then call it on its own session and thread without going through SpeechEncoder::run8s, which now routes through ko_a2x_on_owner_thread. The header comment records what hosts and tests need to know about the features: the mean of layers 4 to 9, causal normalisation, and a context of frames t-1 .. t+5.

I am keeping the deltas call whole-utterance rather than step-wise. The offline stream wants everything up front, and a single call with a max_frames bound lets the caller size out as ceil(count / 640) * 63 floats. The edge cases get pinned in the contract. If count is below 1 the call returns 0. NaN and infinite samples are taken as 0. A NULL fca or a NULL samples/out returns -1 with its own message. If the frames do not fit max_frames, the call returns -1, names both numbers and writes nothing. A network failure returns -1 and may leave out partly written, which I state openly. The deltas are raw and not added to idle keypoints, because the stream adds gain times the delta to the xs_target row itself.

For threading, a model is used by one thread at a time and models are independent, the same wording the motion family uses. Destroy accepts NULL.

The C header test should check that ko_fca_create(NULL, NULL, 1) returns NULL with exactly "ko_fca_create: NULL encoder_path/model_path", and that ko_fca_destroy(NULL) is harmless. It should check the same for the stream's NULL run. Beyond that, the test support needs a synthetic fca_stream network with the stated input and output names and shapes, built as a recurrent step, so the deltas path can be exercised without real weights.